The security options have no choice of encryption level, and a password may hold only Latin characters: a permissions password such as "geheim→" is refused when the user presses OK. Users want to pick the encryption level themselves, with AES 256-bit as the default so that passwords in any script (Cyrillic, Chinese, symbols) work. The older RC4 levels should stay available for very old readers. The chosen level should be saved with the session and restored the next time the settings are opened.

The existing test passwordRc4CannotHoldBlocksOk turns on security and a permissions password and types "geheim→". It expects OK to be blocked with a warning, and then accepted once the password is plain "geheim". That only holds while every password goes through the Latin-only RC4 rule. The options frame is getting an "Encryption level" combo that defaults to AES 256-bit (index 3), and that level accepts any script. So the test must now choose RC4 128-bit (index 1) before typing, or the non-Latin password would pass. The frame stores the combo index plus one as the level, so RC4 128-bit becomes sclevel 2 in the session's conversion settings. The dialog probably needs to copy the level to and from sclevel in the same way it handles scpermitpwd. I should check that.

I also want the test to cover the other direction. A second TfrmSetting on the same session should come up with the combo on index 1, which shows the level round-trips. Switching it to AES 256-bit and entering "пароль密码→" should be accepted with no new warning, so the count stays at 1. The saved sclevel should be 4 and the password should be stored unchanged. The AES-256 check probably still rejects strings that SASLprep refuses, and passwords longer than the byte limit. Those cases belong in the password-rule tests rather than here.